On a server database, the destination list grid fails to fill. Its statement is written in the local file's spelling, and unlike every other statement in the data layer it is sent to the server without being rewritten. It should load there just as it does on a local file, and still scroll both ways.

Today DestinationListWindow::Load builds its own QSqlQuery on ctx_.db.Connection(), prepares query.sql as is, binds the values and executes it. If the database is not open, or the prepare or exec fails, it clears model_ and returns. The grid does this itself because it needs a statement that is not forward-only, and Database::Run's are. Because it skips the data layer, the statement never passes through the server rewrite. On a server a file-spelled statement, for example one with quoted names, probably fails, so the list comes up empty.

I mean to get the query from ctx_.db.RunForModel, which the work report window also uses now. It rewrites for the server, returns a query the grid can scroll both ways, and throws DbError on failure. Catching that error keeps the current behaviour of clearing the model and returning. The explicit IsOpen check goes away, so I need to confirm that RunForModel throws when the database is closed. A test should load the destination list on a server with a quoted column name and check that the rows fill the grid.